Display changes, such as an output being switched off or on, never reach the X11 display-change handler, even though the notifier selects RandR screen, CRTC and output notifications. Hotplug and monitor changes must be noticed. The disabled end-to-end test should pass under Xvfb.

The constructor opens its own connection and reads the RandR first event from the extension data. It then calls xcb_randr_select_input on the root for screen, CRTC and output change notifications, and then nothing arrives. I think the cause is that the X server tracks the RandR version per client. It only sends output and CRTC notifications to a connection that has declared itself as speaking 1.2 or later, and this connection never declares a version. So before selecting input I issue xcb_randr_query_version asking for 1.5 and wait for the reply. Waiting keeps the order: the server has recorded the version before the select request. The reply content does not matter, so I just free it. That needs cstdlib.

The test that was disabled can now be turned back on. Its steps need to change. Toggling the primary output is not a good probe, so it should turn the "screen" output off and then back on with auto. That removes and re-adds the monitor, which Xvfb allows. Xvfb does make the off change but then rejects shrinking the screen to nothing, so xrandr's exit status cannot be asserted. The test should only check that the handler count goes up within the timeout after each step.